The bank dialog is all hard-coded Swedish: its title, headline, the balance and limit lines, and the deposit, withdraw and cancel buttons. Other screens are being made translatable, but this one would stay in Swedish under any other language. I want every user-visible string in the bank dialog to be translatable. With no translation loaded, the Swedish text must look exactly as it does now. The bank's name in the headline should also translate the same way whether the dialog is freshly built or opened on a specific bank, so one translation entry covers it.

The Banken constructor builds every caption from a QStringLiteral: the window title "Banken", the large headline "NeutralBanken", the two wrapped lines about balance and deposit limit, and the five buttons ("Sätt in Pengar", "Ta ut pengar", "Sätt in alla pengar", "Ta ut alla pengar", "Avbryt"). Literals like these never pass through a translator, so a loaded translation cannot change them. The other forms (Form1, Form3, Ladda) are getting the same treatment, and the message-box helpers are moving to QCoreApplication::translate under a "services" context.

For most strings, wrapping them in tr() is enough. Banken derives from Form like those other forms, which already use tr(), so the strings will probably be grouped under the dialog's own class context. Object names such as "Banken" and "Label1" are identifiers, not text, and stay as they are. I'll pull in core/translation.h as the bank-opening code does, since that is where the project's translation support lives.

The headline is the exception. When the dialog opens on a bank, openDialogOn replaces Label1 with core::shown("Bank", ...) applied to the bank's name, so bank names are translated under a "Bank" context. "NeutralBanken" is itself a bank name. If I used tr() here, the same word would need a second entry under the dialog's context, and the two could drift apart. So I'll use QCoreApplication::translate with the "Bank" context for that one label, keeping a single entry for the name.

Label2 and Label3 start with placeholder text that includes figures ("0 kr", "3456kr"). openDialogOn overwrites them through balanceLine and limitLine, so their translated defaults matter mainly before the first open. Whether balanceLine and limitLine are themselves translatable still needs a look. Otherwise the visible lines would fall back to Swedish as soon as a bank is opened. Translators will see these placeholders as whole sentences with the numbers inside, which is acceptable for defaults. The panel heading in Form2 and the bank descriptions are handled in the bank-opening code, not here.

A test should build the dialog with no translator installed and check that every caption, the title and the headline read exactly as before. With a test translator that maps the "Bank" context entry for "NeutralBanken", both the freshly built headline and the headline after opening that bank should show the translated name. A dialog-context entry for one button, such as "Avbryt", should change only that button. It should also confirm that the extraction tooling picks up all nine dialog strings.